Each time the position tally is cleared or walked, it goes through all of its direct slots. That happens even when only a few low position numbers were ever filed. Clearing and listing should cost in proportion to the range actually used. The observable order and contents must stay the same.

Today PositionTally keeps positions 0 to kDirect − 1 in a flat vector of Slot. RemoveAll fills the whole vector with Slot{} whenever m_directUsed is above zero. ForEach likewise scans every slot to find the used ones. A typical run files a handful of positions, so each reset and each listing walks ten thousand slots for nothing. I'll track the used span as a half-open range [m_directLow, m_directHigh). AddPosition widens it when a slot is first marked used. RemoveAll clears only that span and then resets low to kDirect and high to 0. ForEach loops over the span. An empty range makes the loop do nothing, so the m_directUsed guard in ForEach can go.

I could have kept a list of touched indices, but that loses the ascending order unless I sort it. The range keeps order for free. Making kDirect a size_t removes the casts at the vector constructor. The comparison in AddPosition then needs the position cast to size_t after the non-negative check. A test should file negative, direct and large positions, clear the tally, refill it, and check that ForEach still yields them in order.